Reading a SCORM package back does not work yet: giving the tool a .zip that it built itself only returns the "package not read yet" message. Users want to extract the quiz from a package, or build a new package straight from an old one, the same way they can from a quiz page. The pass mark stored in the package's manifest should come back too. Packages that a learning platform has repacked with deflate compression must still be readable, and a damaged or forged archive should fail with a clear reason.

Today ReadScormPackage ignores its input and sets Msg::kPackageNotReadYet. Its own comment describes what is missing: find kScormPageName in the archive and hand its bytes to ReadQuizPage. The writer side is already done. PackagePage builds a stored archive of the manifest and the page through WriteZipArchive. So the need is a reader. It has to handle deflated members, because platforms repack packages. It also has to recover the pass mark, which lives only in the manifest and not in the page.

I'll use a zip reader from base. Open the bytes and report ZipErrorText if that fails. If Find cannot locate the page, fail with a dedicated kPackageNoPage message. Otherwise Read the page under a size limit. That limit matters because the sizes in a forged archive would otherwise decide how much we allocate. Base64 in the page deflates to roughly three quarters, so I bound it at sixteen times the archive plus a megabyte. That sits far above any real page and still caps allocation. Once ReadQuizPage succeeds, I read the manifest under the same bound and pass it to a new ScormPassMark in the manifest code. ScormPassMark parses adlcp:masteryscore for 1.2 and imsss:minNormalizedMeasure for 2004. It returns kNoPassMark for anything malformed, fractional, or above kPassMarkMost. A missing or unreadable manifest is not an error; the page alone is enough.

With a reader next to the writer, the name ZipMember becomes ambiguous, so I'm renaming it ZipFileToWrite. kZipTooLarge becomes kZipArchiveTooLarge, and the writer and its tests need updating to match. The tests should cover two things. First, for both 1.2 and 2004, build, extract, and rebuild, and check that pass_mark = 70 survives and the package comes out byte-identical. Second, a package deflated by another tool must still be read.